Every standard request reads the store by walking all of its entries. The request only needs a few kinds of key: ids, campaign (UTM) keys, and the keys the expiry sweep looks at. Most of a store is other data, such as counters, switches and filed actions, and the walk visits all of it each time. That cost grows with the store, not with what the request uses. The walk should touch only the keys a request can read, send or sweep. Results must stay the same, including campaign keys a user has renamed, and entries must still come back in key order.

Today readStore builds a PairCollector and calls suite.forEachEntry with an empty prefix, so every non-empty key in the store goes through collector.visit. The collector already ignores keys it has no use for. The result is correct, but a store full of counters and filed actions pays for a full pass on every request. The keys the collector actually uses fall under a small set of prefixes: "_cburl", "_company_settings", "_s", "app_qiv", "c", "ftu", "memberid", "pvc", "qiv", "uids", "utm_" and "vc". Before I rely on that list, I still need to check that every key the collector sends or sweeps really begins with one of them. A range may hold extra keys, such as "cuid2" under "c"; that is fine because the collector keeps filtering.

One thing does not fit a fixed list: readUtmKeys can rename the campaign keys. A renamed key that does not start with "utm_" needs its own range. In the common case, where no key is renamed, I want to hand over a static span and allocate nothing. Only when a renamed key falls outside the fixed ranges do I copy the list, add those keys, sort, and drop any range that begins with the range kept before it. That way no entry is visited twice and entries come out in store order. An empty renamed key must not become a range, because an empty prefix would cover the whole store again; since empty keys are never visited anyway, I treat it as already covered. The string_views point into the keys the collector owns, so I build the ranges from collector.utmKeys(), not from a separate readUtmKeys result that would not outlive the call.

Calling forEachEntry once per range is the obvious alternative, but each call refreshes and locks on its own. Several calls could see different commits and would repeat that work for every range. Instead I add forEachEntryIn to UserDefaultsSuite, which takes a span of prefixes and visits them all under one read lock. SqliteSuite implements it by running its existing per-prefix walk, including the overlay of a transaction's pending writes, for each prefix in turn. Its forEachEntry then becomes the one-prefix case. Because the interface method is pure virtual, any other UserDefaultsSuite implementations probably need the same method and still need a look.

Edge cases to handle: a renamed key that lies inside an existing range, like "cx" under "c", must be visited once; a renamed key that sorts between the fixed ranges must keep the overall order; inside a transaction, pending writes and deletions must still apply within each range.

Tests should pin down that entries outside the ranges are never visited. They should check that a request's pairs and sweep stay the same as with the full walk, and that a renamed campaign key outside "utm_" is still read. An overlapping renamed key must appear once. An empty renamed key must not widen the walk, and pending writes within a transaction must stay visible.